Large conversation files are read in chunks, in parallel, for speed, and that path is moving to a separate, faster parser. Nothing today checks that this parser agrees with the ordinary whole-file decoder on awkward input: escapes, surrogates, control characters, bad UTF-8, unknown or repeated keys, nulls, wrong types, odd timestamps or ids. If the two disagree, a history could load differently, or load at all, depending only on its size. Chunked reading must either produce exactly what the ordinary decoder produces or decline and leave the file to it. It must never accept what the ordinary decoder refuses.

Until now each chunk was copied into its own buffer, checked with isValidUtf8, parsed in place by rapidjson with the stop-when-done flag, checked for a trailing comma and blanks, and then handed to codec::read. That path is being replaced. objectEnd now walks back from the chunk's end over blanks and one comma to a closing brace. A dedicated reader then reads the object, padded when too little of the file follows it. The existing largeFilesDecodeInChunksOrFallBack test only checks that a well-formed large history comes back whole with the right selected conversation. It says nothing about malformed or unusual content.

The new reader is a separate implementation of the same grammar, so the danger is drift. If it is laxer than decodeConversationFile, a large file with a stray tab or a bad escape would load while a small one with the same flaw would fail. If it reads something differently, such as a repeated key or an escape, the user sees different titles depending on file size. The contract I want pinned is one-sided. Whatever the chunks return must equal the ordinary decoding. Whatever the ordinary decoder refuses, the chunks must refuse too. Declining something valid is allowed, because the fallback handles it.

I will write a table-driven test rather than unit-testing the reader directly. Agreement matters at the two public entry points, and going through decodeConversationFileInChunks also exercises the splitting. Each row takes the envelope from largeHistory and envelopeOf, replaces one byte string with another, and checks three things: decoded.ok() against the expected validity, chunks.has_value() against whether the chunks should take the file, and, when they do, that both give the same conversations. QByteArray::replace hits every occurrence. The title "c13" belongs to one conversation only, while keys such as isPinned, toolCalls, role and id change in every record. I also check that the bytes contain the search string first. If the encoder's spacing changes, the test then fails loudly instead of silently testing the untouched file.

The string rows cover several cases. Escaped letters and a surrogate pair are accepted by both sides. An unknown escape, a short \u, and a lone high surrogate are refused by both. A lone low surrogate is the one asymmetry: the ordinary decoder turns it into a replacement character, and the chunks should decline it rather than imitate that, so that row expects the chunks to decline and the file to be valid. An unescaped tab, a NUL byte and a 0xff byte must all be refused. The NUL row needs the explicit length 4, or the literal stops at the NUL.

The structural rows cover the rest. An unknown key with a nested value is accepted, but malformed JSON under an unknown key must still fail, so skipping cannot be lax. With a repeated title the last value wins, and comparing the conversations checks that both sides agree on it. Null flags and null toolCalls are accepted. Text for a boolean, an unknown role, fractional seconds before the Z, and an id beginning with a brace are refused.

Each row's expected validity is a claim about the ordinary decoder. I need to confirm these against decodeConversationFile, particularly the timestamp and id rules, which probably come from its date and id parsing. Beyond that, I only need to declare the two new slots among the private slots.